Our custom 3D buttons, picture boxes with a caption label on top, do not behave like buttons when a person clicks them. A click on the caption text or on the edge should do exactly what the button does, once. It should not be lost, and it should not fire twice. On the start form this covers the print button, the help button and the exit button. In the setup window it covers the button that starts the installed program. A doubled click means two printer dialogs, two exit questions or two program starts. A lost click leaves the user clicking again.

On the start form, PriButt, Command3D1 and Command3D11 are picture boxes with a caption label in the middle. A real mouse press on the caption lands on the label's widget, not on the picture box. Clicks near the edge land on the picture box itself. Our existing tests probably fire the click handler directly, so they never see this split. My guess is that the click either stops at the label or is handled once by the label and again by the parent. I still need to check the event routing to see which. Either way, the rule I want is that a press anywhere on the button runs its action exactly once.

The fix belongs where clicks are routed in the UI layer, not in each form. Guarding every handler against repeats would hide the problem rather than solve it. The setup window's Command3 goes through the same path, so it is covered too.

The tests must use real clicks that the toolkit delivers to whichever widget is under the point. One click goes to the centre, and a check confirms it hit a widget other than the button's own, namely the label. Another click goes to offset (1, 1), and a check confirms it hit the button widget. After each click the action count must rise by exactly one:
- For the print button, I count calls through a printer dialog hook and restore the previous hook afterwards.
- For help, I count Hilfebox forms that are opened.
- For exit, I count message boxes.

The exit question is answered with No. I then check that InfoG_3 is still visible and that no end was requested, which shows no second question or exit slipped through. In the setup test, a shell script stands in for the installed program and appends one line to a file each time it starts. The test polls until the expected line appears. It then waits a little longer so that a second, late start would also show up, and compares the file with the expected lines.